Today, the hardest difficulty setting only makes computer players play by the game's own rules, so experienced players have no real challenge. We want a new hard level whose computer players win people over faster than the rules allow. The current rules-only behaviour should stay available under its own name, "classic". Human players' conversion must be unaffected.

In this file, conversion speed comes from two formulas. ConvertLeader builds leaderConversionRate from affinity, playerLeaderWeight, the converter's class bonus and conversionScale. UnitRate multiplies zone share plus shareBase by affinity, weight, the side's bonus and conversionScale. Neither formula depends on difficulty, so a tougher setting can only change how computer players choose and wait, not how fast they convert. The difficulty is getting a strength value: 2 at hard, 1 otherwise. ComputerPlayers exposes ConversionStrength(p), which returns 1 for human players. I multiply it into both rates, using the converter's index (p in ConvertLeader, side in UnitRate). Putting the check in one helper keeps the computer/human test out of the conversion code. It also means a human's rates cannot change by accident.

UnitRate appears to serve every unit conversion. So one factor there should reach every unit-conversion path without touching its callers, though I should still check that. The test should set up a lone computer player next to a chairman outside any zone. It should then check that unitConversionRate is exactly 6.25 under "classic" and twice that under "hard".